Saving an RSA key writes the file through hand-rolled code inside `RsaKey::save`: a temporary file, a write loop, a flush, then a rename over the target. Other places that write private material need the same owner-only, replace-in-one-step behaviour. Keeping a separate copy in each place invites drift and subtle mistakes. Key saving should keep its current on-disk behaviour but share one reviewed implementation.

Today `save` builds a template next to the target, calls `mkstemp` (mode 0600), and loops over `write` until the blob is written. It wipes the blob with `OPENSSL_cleanse`, then runs `fsync` and `close` and renames the temporary file over `file`, unlinking it on failure. One flaw is that `fsync(fd) == 0 && close(fd) == 0` short-circuits, so a failed `fsync` skips `close` and leaks the descriptor. The error text on failure is also a fixed "cannot write key file" message that hides which step failed. None of this is specific to RSA keys, and the same sequence would probably be copied wherever another private file is written.

I am moving the whole sequence into a shared helper in a new header. It takes the path, the bytes and the error string, and `save` becomes a single call. The cleanse still runs right after the call, so the key bytes are wiped whether the write succeeds or not. This also lets me drop the `stdlib.h` and `unistd.h` includes here. The helper must always close the descriptor, must remove the temporary file on any failure, and should set a message that names the path. I still need to check the other callers that might adopt it.

Tests should cover four things. The saved file is mode 0600 and round-trips through load. An existing key file is replaced as a whole. A failure, such as a missing directory, returns false with a non-empty error. A failure leaves no stray `.XXXXXX`-style temporary file behind.